The Update command does nothing yet: choosing it only raises an error box saying Update is not built. It should download the current feed, decide whether the answer is really a feed or the server's too-small reply, and then either replace odds.xml or tell the user to wait between updates. After that it should clean up and press START. Any file error should reach the usual error box, and in every failure case odds.xml must stay exactly as it was. A broken update must never leave a half-written odds file, and it must not leave files open that would block the next try.

Right now runUpdate ignores both of its arguments and throws AppError("Update is not built yet"). The order of steps is already written in the header comment: download, size test, install or wait message, erase, START. The request carries the feed URL, the exe directory (which ends with a separator), the two TextFile references and now the download timeouts. The window gives me showPanel, hidePanel, processPendingEvents, showWaitMessage and clickStart. So I have to build the whole command.

First I show the panel and handle pending events. If the user closes the window during that, processPendingEvents returns false and I stop without downloading anything. The download goes to exeDir + "temp". Before downloading, I erase any leftover temp file and treat ENOENT as fine. If I skipped this, a temp file left by an earlier failed Update could pass for a fresh answer when the server cannot be reached. The panel has to be hidden whether the download works or throws, so I hide it in the catch path before rethrowing, and again on success.

The size test counts whole 128-byte blocks, and the answer counts as a feed only when there are more than 500 of them. So I compare size / BlockSize against MinimumBlocks with a strict greater-than. Anything up to 500 whole blocks, including a file one byte short of 501 blocks, gets the wait message instead. I keep both numbers as named constants, and the message text itself lives in the header as WaitMessage.

The simplest install would rewrite odds.xml in place, but a failure halfway through would destroy the old feed. Instead I write a staging file, odds.xml plus ".new", then sync it, close it, and rename it over the target. The rename replaces the file in one step. If anything throws first, the staging object's destructor unlinks the .new file. Renaming has a side effect, though: it ignores odds.xml's own permissions. A write-protected odds.xml would be silently replaced, so before staging I try opening the target O_WRONLY and let that error propagate. A missing odds.xml is allowed. OddsFile may also still be open from a failed rebuild, so I close it first.

Errors also leave TextFiles open. A guard closes TempFile on the way out and swallows any error from that close, because the error already heading for the error box is the one to show. On the success path I close temp, erase it with a hard error if the erase fails, and call clickStart. If install throws, the temp file stays behind, but the next Update erases it before downloading. Other code still needs a look: the download_file module and whatever builds UpdateRequest, which probably has to fill in the timeouts.

Tests should cover these cases:
- A window closed among the pending events means no download and no START.
- A download failure still hides the panel.
- Answers of exactly 500 blocks and of 500 blocks plus 127 bytes show WaitMessage and leave odds.xml untouched, while 501 blocks installs the feed.
- A read-only odds.xml raises the error and keeps its content.
- A failure during the copy leaves the old odds.xml and no .new file.
- A stale temp file is never installed.
- After success, temp is gone, both files are closed and START is clicked.